The pawn-cache board scan still reads the 64 squares one at a time from the double-valued board, even though the key builder already uses a two-ranks-at-a-time SSE2 path that converts and regroups squares into ranks. The board scan should get the same vectorised treatment on SSE2 builds, while keeping the scalar path for other targets. The file-to-rank regrouping should live in one shared place rather than being copied. The squares, occupancy and black-piece masks it produces must stay exactly the same.

Today read_squares loops over rank pairs. For each file x it loads board[x][y] and board[x][y+1] as two doubles and truncates them to int32 codes with _mm_cvttpd_epi32. It folds a round-trip equality check into `whole`, then uses unpacklo/unpackhi steps to turn the eight per-file vectors into four rank vectors: files a–d and e–h of rank y, then the same for rank y+1. scan_board needs exactly that rank layout, four squares per step, so it can store codes straight into scan.squares and build occupied and blackPieces from movemasks. I don't want two copies of the shuffle sequence.

So I am moving the load, convert and regroup into a shared inline helper in a header that both files include. It takes y, fills the four rank vectors and updates `whole`. The header probably needs to pull in emmintrin.h itself, since read_squares no longer includes it directly. I should check that the guard around read_squares still matches. The helper keeps the `whole` parameter rather than splitting into two versions. scan_board passes a throwaway zero vector, because it has no use for the integrality check, and the compiler should drop the dead work.

In scan_board, rank vector r of pair y covers squares y*8 + r*4 through y*8 + r*4 + 3. That only matches the scalar indexing if squares run file-first within a rank, which I need to confirm against the existing `s`. The empty test uses cmpeq against kEmpty. The black test uses a signed cmpgt against kBlackOffset, matching `code > kBlackOffset`. A test should compare SSE2 and scalar scan_board on assorted positions for squares, occupied and blackPieces, and confirm read_squares produces unchanged keys.